When a stored query in a model or search tries to write, or the server's access rules refuse a change, users see only the raw PostgreSQL message. They should get a plain explanation in Portuguese of why the operation was refused and whom to ask, with the server's text kept below it.

Today PostgresBackend::errorText turns only two cases into friendlier text. SQLSTATE 23503 goes through referenceRefused, and a 57014 statement timeout gets a hint appended. Everything else returns postgresErrorText unchanged. Stored queries are now to run read-only, so a query that modifies data will fail with 25006 (read-only transaction). It may also fail with a message about "data-modifying statements", and I can't be sure that one always carries 25006, so I match the text as well. Those cases go to writeRefused. Row-level security and table grants produce 42501. I route 42501 to accessRefused only when the text mentions row-level security or "permission denied for table", so other insufficient-privilege errors keep their raw text.

The explanations live as static helpers on the base Backend, next to referenceRefused, so the SQLite path can reuse writeRefused for its readonly-database error. The new checks come before the timeout branch, which leaves that branch unchanged. A test should feed each code and text variant and check the wrapped message still contains the server text.